Writing the project data file is slow because of how its numbers are turned into text: every long double goes through general formatting to 8 significant digits. Most values in a project lie within a few tens of powers of ten of 1. Their text should come out much faster, byte for byte the same as the exact conversion, including values at and right next to rounding midpoints.

Today FormatGeneralTo calls FastDigits and falls back to the exact conversion when that fails. The file writer also appends each number to a std::string through AppendFloatText, which goes through an intermediate buffer. I want a first path for the common case. It scales the magnitude once by an exact power of ten, which the comment bounds at |k| <= 27, and then rounds the result to an integer by adding 2^63 and reading the mantissa bits. Below 10^18 every integer and every half is a long double, and rounding keeps order, so the scaled value rounds the way the exact product does. The one exception is a scaled value that is itself exactly a midpoint. There the path declines and the existing routes take over. It also declines outside the x87 extended layout, above 17 digits, for subnormals, and when the exponent guess is off by more than one. A carry to 10^digits has to bump the exponent.

The test has to pin agreement with the library conversion near 1. Half the cases should be random full mantissas spread from about 110 binary orders below 1 to about 130 above it. The other half should be constructed decimal midpoints ending in 5, nudged up to four ulps either way, so the one-rounding argument is checked right where it could fail. I'll weight the cases towards 8 digits, which is what the file writer uses, but still cover 1 to 18 digits, and test both signs. Separately, the writer moves to writing in place through FloatTextTo.